Two repairs in the sample-order reconstruction go wrong when another recording's run lies in the file among ours. The first is the re-timing of a block with a damaged step, which takes the run before the block as evidence of the normal step even when that run belongs to another recording. The second is the dropping of a short piece at an end of the file, which removes the first burst of a recording that paused when another recording's run is written after it. Neither should happen, so that genuine samples keep their times and stay in the output.

Both rules are documented in the comments above SteppedBlock and kLongestEndPiece, and I am bringing those comments in line with the behaviour I want. For a damaged step, a block counts as damaged when it sits beside a run of two blocks that agree on their step to step_slack(), its own samples step off that step alike on both clocks, and the samples around it keep the step. Its later samples are then re-timed between its first sample and the next structure's. The weak point is the run before the block. It only says something about the block if it actually steps into the block's first sample by that step. A run of another recording written just before our block can agree with itself perfectly and still tell us nothing, so I add that condition for the run before. The run after already has its own check in the requirement that the block's first sample lies the right number of steps before the next structure's first.

For the end pieces, a short piece (at most kLongestEndRun samples, lasting less than the step) whose time contradicts its place is currently left out. The first burst of a paused recording looks exactly like that when another recording's run follows it. I exempt a piece whose time agrees with our samples elsewhere in the file with the same offset, however far away: the first piece earlier than a sample after it, or the last piece later than one before it. The pause length must not matter, so I don't bound the distance.

The ordering plan's judging of chains probably changes alongside this. Tests should include a 20 Hz bursts case with an earlier recording's run after the first burst, where the burst stays, and a block next to a foreign run, where the block is not re-timed.